Several drawing source files each keep their own private helpers and step constant for drawing an outline line and for drawing weld ticks along a segment. The copies can drift apart. I want one shared way to draw a bare outline and bare weld ticks on a segment, which every layout uses. The tests also carry two identical tick-side checkers, and those should become one as well.

Right now the header only declares DrawTickedLine, which always draws the outline line and the weld ticks together. Some callers need only one of the two. The bracket column draws a quad and then ticks on some of its edges, and several outer faces are plain lines with no ticks. Because of that, the column-flange and bracket-column files each define anonymous-namespace Line and Ticks helpers, with their own kWeldStep or kStep of 0.5. I will split the shared implementation into DrawOutline(a, b) and DrawTicks(side, a, b), declare both next to DrawTickedLine in this header, and rebuild DrawTickedLine from the two. The header comment already states step 0.5 for DrawTickedLine, and the shared code uses kWeldStep. DrawTicks keeps the side-first argument order of the old Ticks helpers, so the call sites can switch over one for one. DrawTickedLine keeps its own order.

Then I will delete the local helpers and constants and replace every call to Line or Ticks. The output must come out identical, so the existing drawing tests should pass as they are. On the test side, Type7's UprightTickSide duplicates the TickSideX in BracketsAndBases. I will drop both and have Type7 call a single TickSideX. That shared version probably belongs on the common Details base, and I still need to check that it actually lives there.